The ranked list of lines gives each line's direction, name, latest value, growth and report count, but nothing says which lines need attention. Each line should also show its attention: on the terminal, in CSV and in the saved workbook. That way a degrading line stands out without a separate check.

The header only documents RankedListText and the trend as terminal text or CSV. Its comment describes the ranked list without mentioning an attention column. The list now gains a "Внимание" column, filled by AttentionName of each line's attention level. RankLines is probably given the default attention rates by the caller, and it needs a look for how it fills RankedLine's attention. So the header comment should say that each line comes with its attention. The rules about quoting, formulas and control characters stay as they are.

A line with no attention gets an empty last field. In CSV that leaves a trailing comma. On the terminal, PlainTable would otherwise pad the row with blanks, so I trim the trailing spaces from each row. The workbook gets two extra columns, "Внимание" and "Почему", and fills them only when the level is not None. Any newlines in the reason text become "; ".

The tests should pin the new header and each row's attention, worked out from the slip growth between the two newest reports against the default rates. Over 5 a day is degraded and over 720 is unacceptable. Any test that looked for a report count at the end of the line now has to find it followed by a comma.